When the console session runs against a simulated writer bus with wire timing turned on, its JSON result reports only host-side step milliseconds. It says nothing about how long the same work would take on a real full-speed bus. The demo cycle and the benchmark can already print host time beside wire time. The console action output should do the same. Each step record should carry its wire time, and a buffer load should report its overall host and wire milliseconds. Nothing should change when the bus is real or wire timing is off.

Today Session::Start builds the dialog from the host alone, and Collect copies each step record's ok/fail/init counts and host milliseconds into result.steps. Load clicks the load-to-buffer button, waits, and collects, with no timing of its own. Nothing in the session knows whether the link's backend is a simulated bus at all. So the wire clock the bus keeps is never read, and the JSON cannot report it.

The session first needs to hold the bus. The lookup that found the simulated bus behind a DeviceIo was copied into the demo program and the Qt program. It is moving into driver::simstack as SimulatedBus, and I'll call that. On Windows the kernel stack isn't there, so I fall back to a dynamic_cast on sim::SimDeviceIo and take its bus directly. I keep the shared_ptr in a bus_ member. Only if the wire clock is on do I give the dialog a wireTime callback through WindowServices; the lambda captures the shared_ptr so the bus outlives the dialog's use of it. The dialog then records wire milliseconds per summary line. I read those back with WireRecords and put them in each step's optional wireMilliseconds, alongside the existing fields. The wire list only grows when wire timing is on, so I guard with r < wire.size() instead of assuming the two lists line up. A real writer leaves the optional empty, and the JSON writer then omits the key.

For the load itself I reuse the shared sim::StepTime that the demo and benchmark now use, instead of another hand-rolled chrono pair. I construct it with bus_.get(), which may be null. After collecting, and only when WireOn(), I fill result.hostMilliseconds and wireMilliseconds. The JSON writer emits these as top-level milliseconds and wireMilliseconds.

A test should run a load on the simulated bus with wire timing on and check that the action JSON has the top-level wireMilliseconds and milliseconds keys. Each step should carry wireMilliseconds. A run with wire timing off, or on a real writer, should have neither key and keep the existing step fields unchanged.